When the station crashes or is killed while units are being provisioned, nothing records that those units were under way. The next run neither knows about them nor reports them. Serial numbers are not claimed in the record store while a unit is being written, so a serial could be handed out twice. If the local journal stops accepting writes, outcomes pile up in memory and the station stops taking units. And if the store is emptied or restored from an older backup, entries it was already given are never sent again.

All of these should be covered. Half-done units should surface as interrupted, serials should be reserved in the store, the store should take outcomes directly when the journal cannot, and the station should notice missing entries and resend them.

Right now `RecordDelivery` only carries finished outcomes. The writer's thread opens the journal and the store, sends whatever `undelivered()` returns, and marks those entries delivered by key. After that it never checks the store again. On the station side, a failed `record()` pauses the devices, sets `m_journalBroken` and keeps the outcomes in `m_unrecorded`. Nothing marks a unit as started, so a crash mid-unit leaves no trace. Nothing in the store says a serial is taken either.

I want the delivery to own the whole life of a run. `open()` will take a `QLockFile` that it holds for the run, and it will mint a run id kept in `Settings::run`. The journal can then tag units this run puts under way. Any under-way entries carrying another run's mark were left by a run that died, so they become `interruptedUnits()`, marked interrupted and delivered like any outcome. `StationRun::start()` announces them before new units arrive.

Device threads need a handle that journals a unit as under way and claims its serial in the store. That is `claimer()`, backed by a `UnitClaims` member and a new `claims` table in the schema. It has to stay valid after the delivery finishes and simply refuse then, because device threads can outlive it. When the journal refuses outcomes, `deliverDirectly()` pushes them from memory through the writer, and `deliveredDirectly` reports which keys landed. That lets the station stop holding those outcomes. It also means keys must be assigned before recording, so one key follows a unit whichever path stores it.

For the stale-store case, every fresh store connection compares the journal's delivered keys against what the store holds. Any missing ones are resent, and `storeLacked` reports the count. `leaveWriterBehind()` becomes static so the process-exit path can note an abandoned writer.

Tests should pin down several things. A killed run's under-way units must show up as interrupted exactly once. A claimed serial must be refused to a second unit. Directly delivered keys must come back. An emptied store must receive its entries again.